The adaptation wizard still addresses its page controls by form names such as "NSLabel_AA_P2" or "AAP1_Dalej", and it names its timers AAP1, AAP3_1 and so on. Nobody reading a step can tell what it touches, and a typo in a name string compiles without complaint. The probe-failure state also sits loose on the engine next to other outcome fields. I want controls and timers named for what they do and checked by the compiler. The engine's outcome should be read from one place, so that callers and tests see a single record of what the adaptation did.

Right now the failed-probe step keeps its notice as a string view, "NSLabel_AA_P2". holdForFailedProbe, probeFailureAnswered and probeNote all work on a member optional, probeFailure_. Tests read it back through probeFailure() and check the notice by its string name. The initialisation code shows the same pattern: failedWrites_, unacknowledged_, groupWrites_, finished_, doubtfulPhases_ and probeFailure_ are each cleared one by one, and resetOutcome_ is assigned on its own. A newly added field could easily be left uncleared.

The outcome fields move into a single result_ record that initialiseWizard resets with one assignment. The page names move into a WizardControl enum. In this file probeNoticeLabel becomes FailedProbeNotice. A `using enum WizardControl` at namespace scope lets each step name its controls without a prefix. The other files take that same form too, so I keep it here. The probe code then reads and writes result_.probeFailure, and the doubt check becomes result_.doubtfulProbe(). That check probably needs to live on the result type so the window and reports can ask it without going through the engine. The comment about where the window gets its words has to point at result().probeFailure now. The behaviour itself stays as it is: once a failure is recorded the fitter is not asked again, the decision moves from Pending to Stopped or WentOn, and the lambda or TPS path resumes according to probeHold_.

The timers get names by phase (LambdaSwing instead of AAP3_1), and dalej() becomes pressNext(). I'll have to update every use of those in the other steps and in the tests. The failed-probe tests should still pin down the same things. A stuck-lean swing leaves the engine awaiting an answer, result().probeFailure holds the StuckLean figures, nothing is written and no timer runs, FailedProbeNotice is visible, and pressNext refuses.